When a wave sends its enemies at the player, an enemy that cannot see or notice the player does not come to fight. It drops the target when it wanders or finds nobody in sight, and it stays out of the fight. Enemies sent by a wave should keep the player as their target while the player lives, seen or not, and should head for the player until they reach attack range.

Today the wave manager's Retarget calls SetTarget(player) on the controller. The enemy controller then forgets that target in two places. FindsNobody returns true whenever RefreshTargets finds no near or seen target, and that sends the state machine back to wander. WanderEnter calls ClearTarget at its end. So a slime far from the player, or a ghost looking away, falls back into aimless wandering. I'll remember the sent target as a separate EntityHandle, m_WaveTarget, and reset it in Detach. GetWaveTarget hands it back only while the character is alive. FindsNobody stays false as long as the current entity target is that living wave target. I prefer this over changing SetTarget for everyone, because ordinary sightings should still lapse.

WanderEnter now clears the target first and then takes up the wave target again. If the enemy still cannot see it, the enemy skips the idle turn and walks toward it along the horizontal direction. Retarget has to use the new call for enemy controllers and keep SetTarget for other controllers. A test should place a slime and a ghost well out of range, send them at the player, and expect each to reach its attack state.